When RICHED20.DLL fails to load at startup, the message box always shows the English "Error" title and "RICHED20.DLL load error", even for Japanese users. This startup error should appear in the user's language, title included, as the program's other texts do.

Right now wWinMain tries to load RICHED20.DLL with LoadLibraryExW. If that fails, it shows a MessageBoxW with two hard-coded English literals, calls CoUninitialize and returns 0. This happens before any window exists, and probably before the module's usual text source, which other code reaches through _Module.Texts(), is ready. So I can't simply call that. Instead I'll build a CUiTexts locally with CUiTexts::ForUser(instance) and read IDS_RICHEDIT_MISSING and IDS_TITLE_ERROR from it. That also means including UiTexts.h and resource.h. The string-table entries need an English and a Japanese version. The English one must stay "RICHED20.DLL load error" so current behaviour is unchanged.

The tests should pin down both languages. The default locale should still give the caption "Error" and the text "RICHED20.DLL load error". Under LC_ALL=ja_JP.UTF-8 the caption should be エラー and the message its Japanese equivalent. In both cases the exit code should stay 0 and the list file passed with /L should survive.